The check-engine command cannot hand its whole list to the shared engine checker if it wants a user's stop to take effect between engines. So it calls the checker once per engine and renumbers rows itself. The shared checker should honour a stop request between engines, so callers can pass the full list and still stop cleanly.

Today the shared checkEngines loops over every engine, and the only way a caller can end it early is by aborting an in-flight request through tag. The command-line check therefore runs its own loop. It calls checkEngines with a one-element list, tests its stopped flag before each call, and resets entry.row by hand. It also duplicates the printing that the reported callback already exists to do. I want to give checkEngines an optional predicate, defaulting to empty so existing callers are unaffected. It would test the predicate before fetching an engine's query and again right after that co_await, since that wait is a suspension point where a stop can arrive.

The command then passes chosen whole, with a reported lambda that prints each line, and a stop lambda that reads stopped. Rows come out correct without renumbering. The arguments stay named variables because of the GCC 12 double-destroy comment. A test should confirm that a stop arriving between two engines leaves only the finished ones in results, with their rows matching their places in the list. It should also confirm that an empty predicate still checks every engine.